When a database engine error reaches the central exception handler, the error box shows only the engine's raw message, such as "Table occupée" or "Disk full". That wording is terse, often doesn't explain what happened or what to do, and may not be in the user's interface language. The box should open with a plain explanation of what this kind of engine error means for the user, in the interface language (for a busy table, for example, that someone else is changing the data and to retry shortly), followed by the engine's own words. The log should keep the engine's original message unchanged.

Today `handleException` catches `db::EngineError` and calls `report(e.message())`. `report` sends that text to the installed `reporter()`, swallowing anything the reporter throws, and then passes the same text to `messageBox` with a title of "Erreur" or "Error", chosen by `i18n::byLanguage`. So the log and the box always carry the same string, and for engine errors that string is only the engine's wording. Every `EngineError` has a `code()`, which is enough to tell the user what the failure means, but nothing uses it yet.

I want the log and the box to diverge. `report` gets an optional second argument for the text to display, which defaults to empty. When it is empty, the box shows `text` as before. Every other caller (generic `std::exception`, the unknown catch) then behaves the same without being touched. I prefer this to composing the explanation inside `report`, because `report` knows nothing about engine codes. I also prefer it to putting the explanation into the logged text, because the log should keep the engine's exact words for diagnosis.

The explanation comes from a small switch on `db::ErrorCode` that returns a bilingual sentence through `i18n::byLanguage`. It covers TableBusy, KeyViolation, NotFound, NotOpen, NotExclusive, InvalidState, InvalidValue and Config. General breaks out to a generic "Database error." sentence, and the same sentence is returned after the switch. I leave out a `default` label, so that a new enumerator should draw a switch-coverage warning instead of silently getting the generic text. The lead and the engine message are joined with "\r". The tests expect a "\n" between them, so the message box or its interceptor probably normalises the separator. I still need to check that before relying on it.

The guard tests have to change. The French TableBusy case should expect the busy-data sentence, then a line break, then "Table occupée". The English General case should expect "Database error." followed by "Disk full". The dispatch probe that prints box contents needs the new text too. Those tests should also confirm that non-engine exceptions still show their bare `what()` text, and that a silent abort shows nothing. A useful further check is that the reporter still receives only the engine's message, without the lead.